The check that refuses a saved compressed-air cost case, and the way its result cost is written with every digit, both live privately inside the cost window. No unit test and no fuzzer can reach them. Today nobody can confirm that a case with a negative, huge, non-numeric or missing cost is refused, or that a saved cost reads back exactly. These rules should be testable on their own, without the window.

In the window code, the result key and the text form of a cost with all its digits are kept in an anonymous namespace, and the fault check sits in calcCaseFault. The fault check reads the value under the key with a default of -1 and accepts it only if it is from 0 to 1e9. The window also uses static TUnitControl::Item lookups for its Base and currency-factor helpers. I am moving the key, the line builder and the fault check into CostRules as ResultKey, ResultKeyLine and CostCaseFault. They are pure functions over a frame::SavedSection. CostRules.h only needs a forward declaration of SavedSection and the QString header. I am keeping the check in CostRules because that is where the pure cost arithmetic already sits and is tested. calcCaseFault then just delegates, and restoreResult uses ResultKey(). While I am touching the window, I am swapping the static item lookups for a member entry() through units(), with base and currencyFactorOfCosts as members.

The tests need to pin the bounds exactly. A cost of 0 and of 1e9 pass. 1000000000.5 and -0.01 are refused. So are nan, inf, text, and a section with no key at all, which falls to -1. Writing with 'g' and 17 digits must read back bit-for-bit. I will check 2/3, a long fractional value and 1e-300. A fuzzer over a [History] section should also check that any passed cost survives a write and read and passes again.